The quiz's questions and answers get cut off when the quiz is shown on a projector, and the Croatian state question and the element question are longer than they need to be. Every kind of quiz question, in every language, should fit its place in full, because the class reads it from the back of the room.

The question texts live in the Rows table. The state question is "U kojem je agregacijskom stanju %1 pri %2?" in Croatian. The element question carries filler in every language: "Which element is this? Z = %1, %2", with a double space, and its counterparts in the other languages. The panel already gets the ability to wrap a question and shrink its type when it is long. Even so, long wording forces smaller type, and that hurts readability at a distance. "Agregacijskom" adds nothing that the answer choices (solid, liquid, gas) do not already say. "Is this", "est cet" and "è" add nothing either. So I shorten the strings themselves rather than rely on the shrinking alone.

The English, German, French and Italian state questions stay as they are. The %1 and %2 placeholders must survive in the same order, because the translator and the code fill them in. The French version keeps its space before "?". The readability test now starts a round of every quiz kind and checks that nothing inside the quiz frame is cut off. That test is what has to pass with these shorter strings.